The VM has its own header of error codes, kept in the `vmerr::` namespace, and other parts of the engine use a separate error header. That gives us two vocabularies for the same failures. Tests and host code have to know which one a given path uses, and a loader or interpreter error can't be compared directly with the errors the rest of the engine reports. I want the VM, including the bytecode loader, to raise and report errors through the single shared set of error codes, so every caller sees one consistent set of values.

Today the chunk loader includes the VM's own error-code header and fails with constants like `vmerr::kUnexpectedEof`, `vmerr::kBadInteger`, `vmerr::kBadConstant`, `vmerr::kBadBytecode`, `vmerr::kBadUpvalues`, `vmerr::kBadSignature`, `vmerr::kVmMismatch` and `vmerr::kUnkNumFmt`. Each one goes through `Fail`, which calls `VmRaiseError` with the code. The interpreter loop does the same for its runtime errors. It also pulls in a separate core error header, whose `RaiseError` it uses when a native call returns an error word. So the VM mixes two sources of error identity in one translation unit, and that split is what I want gone.

The fix is to make the shared errors header under base the single source and drop the VM-private namespace. In this file that means swapping the include for the base errors header and renaming every `Fail` argument to its `ERR_*` counterpart. `ERR_UNEXPECTEDEOF` covers short reads in `ReadBlock`, `ERR_BADINTEGER` covers negative counts, and so on. The control flow stays exactly as it is. Each check keeps its comparison: `x < 0` in `ReadCount`, the depth bound against `kMaxFunctionNesting`, `n != 0 && n != f->nups` for upvalue names, the signature and size byte loops, and the truncated test number compared with 31415926.0. Only the code passed to `Fail` changes.

I could have kept `vmerr::` as a set of aliases forwarding to the shared codes. That would leave two names for every failure and wouldn't end the confusion I'm trying to remove. A clean rename across every user is simpler to read and to grep. It does mean the old VM header has to lose all its users at once. The interpreter loop needs the same renames, and it loses the core errors include, so its native-error path switches from `RaiseError` to `VmHostRaise`. I still need to check that `VmHostRaise` behaves the same way, including returning when errors don't end the script. I also need to check that each `ERR_*` name in the shared header exists for every former `vmerr` constant the VM uses, such as `ERR_INTERNAL1`, `ERR_NOQVFUNC` and `ERR_TABLEOVERFLOW`. Any other VM sources that still include the old header need to move over too.

The subtle risk is numeric. If any shared code has a different value than the old VM one, host code that compares raw status integers would silently change behaviour. The rename by itself guarantees nothing there, so the values need checking. The loader also depends on the codes staying distinct: a truncated chunk must report end of stream, not a bad signature or bad bytecode.

The tests should follow the same vocabulary. The chunk tests should assert that every truncation of a valid chunk yields `ERR_UNEXPECTEDEOF` and pushes nothing. Each header or body defect should map to its specific code, and dumping a non-script function should report `ERR_NOQVFUNC`. The error-contract test should still see each runtime error come back from `VmPCall` with exactly its shared code and the failing instruction's line.